The length spin box is built in two places with the same range and precision but separate code: a local helper in the sweep screen, and inline construction in frmCompareDesigns. If either copy changes, the two drift apart. Both screens should share one definition of a length entry box, and each should still be able to choose its own step size.

This file has its own file-local NewLengthBox. It builds a QDoubleSpinBox with range 0 to LongestLength (1000), 3 decimals and a fixed single step of 0.05. frmCompareDesigns sets up txtValue inline with the same range and decimals but a step of 0.1. The duplication exists because the helper sits in an anonymous scope in this file. I'm moving it next to NewDimensionChoice in DimensionChoice, since both year screens already use that for shared widgets. The two callers differ only in step size, so the step becomes a parameter instead of being hard-coded. The 1000 upper bound goes into the shared helper as a literal, which makes the local LongestLength constant unnecessary here.

This file's call sites now need to pass 0.05 explicitly. That keeps their behaviour the same. The header needs the declaration, plus whatever include it requires for QDoubleSpinBox. frmCompareDesigns calls the helper with 0.1. A test should check that each box keeps its object name, a range of 0 to 1000, 3 decimals and its own step: 0.05 here and 0.1 for txtValue.